Converting an MR64 matrix to a plaintext Arrow record batch wraps the shared buffer by hand. It slices the buffer into per-column arrays, names the columns from the headers and builds the batch, all inside the conversion function. That wrapping is probably needed by other backends too, so it should live in one shared place. The conversion's output should stay the same.

Today mr64_to_plaintext first decodes the words in place with words_to_doubles. It then shares the matrix buffer with arrow::share and takes its base pointer. It builds a schema of ncols non-nullable "g" fields named through column_name. Each column is a primitive_array of nrows values starting at base + c * nrows * sizeof(double), and every column holds the shared owner. A failed RecordBatch::make becomes a fail_with error. None of this is specific to MR64 except the format string and the column stride. I'll move it into a helper, sliced_columns, in a shared columns.h that takes the buffer, nrows, ncols, a byte stride, a format and the headers. column_name moves there too. Other converters can then reuse one zero-copy path instead of copying the loop.

The call passes matrix.nrows * sizeof(double) as the stride and "g" as the format, so the column offsets and field formats match what the loop does now. The helper now also gives a null values pointer when the stride is zero, not only when the base is null. For MR64 that only happens when nrows is 0, so the columns are empty either way. This file no longer needs <memory> or column_names.h. Any other includers of column_names.h still need a look. Tests should pin down the field names, both from headers and the "colN" fallback, the "g" format, the non-nullability, and the per-column values, plus the empty-matrix case.